The scanning dialog and the image viewer dialog each carry their own copy of the same page and zoom handling: the page box, the page up/down spinner, the zoom percentage box, the "Ver" menu's fit choices, and the logic that jumps to a page, clamps typed page numbers and re-fits the image. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour. Users should see the same controls and results as today: same defaults, same limits, and the same page and zoom behaviour.

Right now TFImgDig owns a QLineEdit for the page, a QSpinBox up/down for the page, and a QSpinBox for zoom. It configures the zoom box to 2–200 in steps of 5, starting at 100 with a " %" suffix. It builds an exclusive QActionGroup of four checkable fit actions under "&Ver", with "Ajustar al ancho" checked by default. It also implements showPage, goToPage (via capture::pageFromText), applyFit and setFitMode, and keeps an m_fit member defaulting to Width. The viewer dialog's header declares the same members and methods with its own FitMode enum. So the whole block is duplicated between the two dialogs.

I want to pull that block into a small PageZoomControls object that owns the page edit, up/down spinner and zoom box. It is built from the ImageView and ui::Ui, so it can report load errors. It exposes showPage, goToPage, applyFit, setFitMode, imageLoaded and addFitActions(QMenu*). I could push the logic down into ImageView itself, but ImageView is a view, and these are toolbar widgets plus menu actions. A separate helper keeps the view unaware of spin boxes. I also drop the two private FitMode enums in favour of an alias to ImageView::Fit. That removes the four-way mapping in applyFit, and the existing setFitMode(FitMode::Width) and FitMode::Height calls from the "ajustar" buttons still compile unchanged.

In TFImgDig, the constructor creates the controls and adds their widgets to the same row in the same order. It installs the event filter on the zoom box, page edit and view as before. It keeps its own "0" text and "Página" tooltip on the page edit. showDocument calls imageLoaded() instead of resetting the spinner range, page text and fit by hand. pageOperation reads the insert position from m_controls->upDown() and, after an Add, calls m_controls->showPage(pageCount()). rotate, showEvent and resizeEvent go through the controls too. The PageNumber.h and QActionGroup includes are no longer needed here, and <cmath> gives way to <algorithm> for std::max. Both headers include the new header instead of TFImgPrn.h. goToPage, setFitMode, pageEdit() and zoomBox() stay as inline forwards, because tests and callers use them.

The edge cases to preserve are these. The zoom box only drives the view when an image is loaded, the value is within 2–200, and the mode is Free. Otherwise a fit mode recomputes the zoom and writes it back with the signals blocked, so there is no feedback loop. The up/down spinner range is at least 1, and its value changes are ignored when they match the current page. goToPage clamps via pageFromText and rewrites the edit. The old showPage reloaded from m_viewFile. The helper has to obtain the current file somewhere, probably from ImageView, and that needs a look. The "0" text set in showEvent must not be overwritten before a document loads.

I also need to check that the fixed width of 50 on the page edit and the "Factor de Zoom" tooltip move into the helper, so the visible widgets don't change. The viewer dialog's source needs the same rewiring, and the new file must be added to the build.

Tests should pin down the following. The fit defaults to Width, and the Ver menu shows exactly one checked choice. Typed pages out of range clamp into range, and a non-number gives 1. After a load, the spinner runs from 1 to the page count. Insert uses the current spinner page. Add lands on the last page. Rotate stays on the same page. The zoom box is ignored unless the mode is Free, and reflects the fitted zoom otherwise. Resizing re-fits.